Romanizing kana text is slow: every kana appears to be matched by trying the table's entries one after another. I want the lookup to be fast while the output stays byte-for-byte the same. Earlier entries must still win, each reload must bring its own matches, and a failed load must leave nothing matchable.

My guess is that the lookup now tries the loaded table's entries in file order for each position and takes the first whose kana matches. That is linear per character. I plan to group entries by the first two bytes of their kana when the table loads. A position then only tries the entries that share its leading bytes, still in table order, so the first entry of a kana still wins. This is better than sorting the table, which would lose that order. It is also better than hashing whole keys, which would not handle prefix matches like き against きゃ.

The edge cases come from the index itself. It has to be rebuilt on every load. It has to be emptied when the table buffer cannot be allocated, so that romanize("か") gives "##" and nothing from the old table matches. A key of one byte, such as "\xA4", has to match a kana lead byte left alone before ASCII. A key that no kana begins with, such as "ab", must never be reached, because ASCII passes through unchanged. The tests pin down each of these cases, plus the winner in table order across two different tables.